When a numeric command-line option gets a bad value, the error does not clearly say what is wrong with it. A word, a fraction given to a whole-number option, and an out-of-range number should each get a plain message that quotes the value and names the problem, with the allowed range where that applies. Separately, the version output should report the commit actually built, rather than falling back to "unknown" or a stale id.

Today AddNumber attaches CLI::Range(low, high) with its description blanked, because the help text already shows the range. The trouble is the wording CLI11 gives that check. It converts the string into T inside the check, so "abc", "10ms" or "2.5" for an integer option fail there and produce its generic wording. I want a check that runs on the raw string before conversion. It parses with strtod and requires the whole string to be consumed and the result finite. For integral T (std::is_integral_v) it also requires number == floor(number). Only then does it compare against low and high as doubles. The messages are "'v' is not a number", "'v' is not a whole number" and "'v' is not from L to H", reusing Shown so the bounds match the help. Converting the bounds to doubles once also tidies the help string. Checked, which turns the lambda into a validator, probably needs adding or checking beside Shown.

Some edge cases need care. An empty string fails the emptiness test. strtod skips leading whitespace and accepts forms such as "1e3" or hex, which may pass my check, so I still need to look at what CLI11's integer conversion does with them afterwards. Tests should pin each of the three messages, accept both boundary values, and reject a value just outside them. For the version, JOINTCAST_COMMIT should come from a header regenerated on every build instead of a compile-time default, and the build rules need to produce that header.